The generic Ui interface carries the out-of-date window and the subfolder warning as methods, so every backend (Qt, console, scripted tests) implements screens that only the installation code uses. I want those large windows owned by the domain code that drives them, so Ui keeps only the small shared windows.

Today ScriptedUi keeps outdated_open_, the outdated answer, title, prompts and an open count, plus a queue of subfolder choices and a record of the warnings shown. OpenOutdatedWindow, CloseOutdatedWindow and ShowSubfolderWarning are overrides of Ui. ConsoleUi has parallel versions that print prompts and numbered buttons. Ui declares SubfolderWarning and SubfolderChoice next to the wait window and the folder picker. Because of this, the Ui interface grows with every installation screen. The plan is a per-window view interface beside the domain code, for example installation/outdated_view.h, that each backend implements. So I am removing these overrides and the members behind them from ScriptedUi and ConsoleUi, and updating the Ui header comment to describe that split.

The console's non-blocking input check is still needed by those new views. So I am turning ConsoleUi::InputWaiting into a free function, InputWaiting(std::istream&), and WaitWindowStopPressed will pass in_. Tests that used PressOutdatedButton, QueueSubfolderChoice or subfolder_warnings have to move to the scripted view. That view should pin down the same behaviour: an empty queue gives "Continuar", and answers are only taken while the window is open.